Control ids are scattered. The calibration dialog defines its own in its header, the data acquisition dialog builder uses bare numbers such as 1001, and tests hard-code values like 1797. All dialog control ids should be defined in one shared place so that dialogs, builders and tests refer to them by name and cannot drift apart.

Right now the calibration header declares IDC_CALIBRATION_FIRST_EDIT, the channel stride, the left-hand unit, mode and button ids, IDC_CALIBRATION_RIGHT_SHIFT and IDC_CALIBRATION_APPLY. CalibrationEditId is defined in this source file. ControlOf adds channel times the right shift to the left id. The tests open-code 1797, 1802 and 1700 + 48 + 45 + 2, so they break silently if the layout moves. I'm moving the ids and the arithmetic into a shared core ids header, which the calibration header includes. I'm also adding a channel helper, CalibrationChannelId, so the tests can name the right-channel controls without repeating the shift.

In this file, ControlOf delegates to that helper, and the local CalibrationEditId goes away because it now lives with the ids. The data acquisition builder switches to named IDC_DAQ_* ids and includes the ids header instead of the ui and commands headers. The values must stay the same, for example mode-right resolving to 1802. The tests should check that the named ids and CalibrationEditId(1, 15, 2) still reach the same controls as before.